Today the program starts its settings file beside its own executable whenever that folder happens to be writable, and it creates the user's configuration folder merely by looking up where settings live. Settings a session writes should go to the user's configuration folder. The only exception is a settings file already beside the program, such as a portable copy, which is then read and written instead. The user's folder should come into being only when something is actually written.

Right now SettingsFilePath returns the path beside the program when that file exists and is writable. If the file doesn't exist, it still returns that path whenever the program's folder is writable. So an installed program in a writable folder quietly starts an INI next to the executable. The function also calls mkpath on the AppConfigLocation folder every time it falls through, so even a plain read creates that folder. I'll make the rule depend on existence alone: a file beside the program is treated as a carried copy and used. Otherwise the path points into the user's configuration folder.

Creating the folder moves into WriteSetting. It makes the parent of whatever path is in use right before QSettings syncs, so reads leave the disk untouched.

The tests need a fresh HOME and XDG_CONFIG_HOME, with the test's path override cleared. They should pin down the installed case: after a write, nothing appears beside the executable and the file lands in the user's folder. They should also pin down the portable case: an existing file beside the program is written to, and the user's folder is left alone.